Unit handling across inventory, stocktake, stock checking and till code reads a product's unit text by GBK byte position. It takes the first two bytes as the base unit and the bytes after the third as the step. This works only for double-byte (Chinese) unit names. A one-letter or otherwise non-double-byte unit is cut wrongly, and the combined-stock display miscounts units. Unit names should be read by character, the same way everywhere, whatever the script.

In this stocktake file, preparedLine builds the product's unit-name list by walking the trimmed 换算数 text and keeping each non-space character. It takes the sheet line's base unit as gbk::leftBytes of the trimmed unit text, two bytes long. stocktakeBook does the same when it appends the unit to the book quantity. LineFill, the stock checker and the till each repeat these same two steps inline. lineUnitFactor in LineFill also decodes the bytes after the third as the step factor. So "first unit" means "first two GBK bytes", and that truncates or splits any unit name that is not exactly one double-byte character.

I want one shared definition in a small stock header. It gives the product's unit names, the unit part of the unit text, and its step. Every caller then agrees, and the byte arithmetic lives nowhere. Fixing gbk::leftBytes in place is tempting, but the byte offsets are the real bug, and the copied loops would drift again. Here, preparedLine and stocktakeBook switch to productUnitNames and unitTextUnit, and the GbkCodec include goes away. The trimming moves inside the helpers, so callers pass raw text. CombinedStock's ratioGroups and schemeOf have to count characters too: unitCount of 3 and 2 instead of 6 and 4 bytes. A trailing unit character must still close the last ratio group.

Tests should pin down a few cases. A Chinese base unit must give the same result as before, and a single Latin-letter unit must come back whole. The stocktake book text should be the quantity followed by the correct unit. Blank entered units should fall back to that base unit. Spaces inside 换算数 must not produce names.